A host can hand the plugin's VST3 module a saved state whose trailing private-data block names a size that does not match the bytes actually there: zero, just past the end, a few KiB, about 2 GiB, or close to 2^64. Nothing checks today that restoring such a state leaves every class untouched and does not crash or hang. This should hold for streams that report their size and for those that don't. A state the component saves itself must still restore into a fresh instance and save back byte for byte. Otherwise a damaged or crafted preset could bring down the host.

The module's test suite already loads the plugin, walks `expectedClasses`, and creates components and edit controllers through the factory. It checks class ids and refusals for unknown ones, but it never pushes bytes through `setState`, `getState` or `setComponentState`. State restore is the one entry point where a host passes in data the plugin did not produce in this session, so it needs coverage. The tests need `IBStream` from `ibstream.h`, and `<vector>` and `<algorithm>` for the buffer and the clamping.

As I understand it, the framework appends its own block after the processor's state. That block is the private bytes, then an eight-byte size, then the text "JUCEPrivateData". On restore it probably finds the magic at the end, reads the size, and steps back that far. The size comes from the stream, so it can be anything. When the stream also answers `ISizeableStream`, the module probably takes a different route to the end than when it has to seek and tell its way there. Both routes have to be exercised, so the test stream exposes `ISizeableStream` from `queryInterface` only when asked to.

I'll write a small in-memory stream rather than reaching for an SDK helper, because I want exact control. Its `read` clamps to what remains and treats a negative count as zero. Its `seek` returns `kInvalidArgument` for any target before zero or past the end, which is what a strict host would do. `release` never deletes, because the stream lives on the test's stack. The reference count starts at one, so the stream outlives anything the module forgets to release. A helper builds "{}\0", then any number of 0x7f private bytes, the claimed size in native byte order (little-endian on the machines this runs on), and the magic.

The claimed sizes go after the arithmetic edges. Zero is one. Four is just past the real data, and 33 over 32 private bytes is one past those. Then come 4096, 0x7fff0000 for about 2 GiB, all ones, and 2^63. Last is 2^64 minus 26, meant to wrap around the data size when added or subtracted. For every component class and every case, with sized and plain streams, a component is created, initialised and saved. It is then fed the crafted state and saved again. The two saves must be equal, so a lying trailer changes nothing. I don't assert the result of `setState` itself, because refusing and ignoring the block are both acceptable. For controllers I call `setComponentState`, rewind, then `setState`; surviving and terminating cleanly is the bar there. Each instance must `terminate` with `kResultOk`, and its final `release` must reach zero, so that an error path that leaks a reference also shows up.

Rejecting bad trailers must not break good ones, so a second test covers the normal path. It saves from a fresh component for the first and third expected ids, the ones with a processor. It checks the bytes start with "{}" and its zero and run past those three bytes, which is where the framework's trailer goes. It restores them into another fresh instance, expecting `kResultOk`, and requires the re-saved bytes to match exactly.

`SCOPED_TRACE` names the class, its role, the case and the stream kind, so a failure deep in the loop says which combination broke. The restore code itself may still need a bounds check on the claimed size against what the stream holds. I'll look there once these tests run.